The window-ready tool can tell when the clock window shows a pure white pixel, but it throws away where that pixel is. Other benchmark X tools need the same check and also need the pixel's position in the window, for example to find the clock's digits. The white-pixel check should live once in the shared X helpers and report the pixel's place.

Right now window_ready has a private shows_white that reads the attributes of the mapped window, grabs the whole window with XGetImage as a ZPixmap, and scans for a pixel whose low 24 bits are 0xffffff. It returns only a yes or no. That loop is the useful part, and another tool would otherwise copy it. So I am moving it into x_windows.h next to now_ns and find_window, as a static inline find_white_pixel that also writes the column and row of the first white pixel it meets through x and y. The scan order stays row-major, so "first" keeps the same meaning.

The early-out conditions stay as they are: not viewable, zero or negative size, or a failed XGetImage all return 0, and in those cases x and y are left untouched. Callers must only read them after a nonzero return. window_ready just declares x and y and ignores them, and its polling loop is otherwise unchanged. The header comment should now mention the white pixel. A check should confirm window_ready still returns 0 once the clock's white digits appear and 1 on timeout.